When a download breaks and the web library resumes it, the progress line only says "resuming at N%". The user can't tell that the connection dropped, how long the wait before the next try is, or which try out of how many this is. It looks stalled. The progress line should say the connection was lost, count down to the retry, and show "attempt of attempts". That schedule should follow the `retries` and `retrywait` settings in the "network" section of w3skua.ini, which the library itself obeys.

Today `FollowFetch` gets a bare `CProgress*` as its cookie. On a negative count it calls `Resume(-1 - received, total)`, and otherwise it calls `Set`. Nothing there knows which resume this is or how long the library will wait before it, so `Describe` can only print a percentage. Every tick the library sends during its wait also goes through `Set` with the same numbers. The callback stays registered on `m_web` after `webFileAcquire` returns, and nothing clears it.

I'll pass a small per-fetch follower as the cookie instead. It holds the progress pointer, the schedule from `WebResumes()` and a resume counter. Each negative count bumps the counter and hands `Resume` the attempt number, the configured retry count and the wait. The wait is `firstWait` doubled for each earlier attempt, which matches how the header describes the library's schedule. `CProgress` then stores a retry deadline, and `Describe(now)` turns it into a countdown. I keep the counter in the follower rather than in `CProgress` so every fetch starts counting from one. The follower also remembers the last received and total it was told, so repeated waiting ticks no longer re-`Set` identical values. After a resume it records the kept byte count, so the next identical tick is skipped too. The follower lives on the stack in `Fetch`, so I have to unregister the callback right after the acquire. Otherwise the library keeps a dangling cookie.

One edge case: the shift grows with the attempt number. `WebResumes` caps retries at 16, but if the library ever resumes more often than the schedule says, the number keeps climbing. Probably worth a look. A test should check three things. First, the attempt numbers and the doubling waits across successive resumes. Second, that repeated identical ticks don't reach `Set`. Third, that `Describe` shows "connection lost, retrying in N s, a of b" during the wait and "resuming at N%" once the wait has passed.